The main wizard form does work that does not belong in a window class. When it opens a folder, it adds the closing slash to the path itself, runs the scan, records the list folder and refreshes the filter display. The "Next" button is a long switch over page numbers, with one page's logic written inline. The form should only hand folder scanning to the session layer and move between pages. A scan that fails must still leave the current list folder unchanged. This makes the rename logic testable without the GUI and keeps the page flow easy to read.

Today ScanFolderAndShowList converts the QString to bytes and adds a trailing '/' unless one is already there. Inside ChangeRows it calls ScanFolder with list_, the current filter settings and the progress object. Only after that returns does it call SetDirName, so an unreadable folder leaves the old list folder in place. It then updates lastFolder_, points the folder tree at the new folder, shows the returned filter settings and moves to page 3. Other code now has a shared WithClosingSlash helper and a ProgressPass that wraps progress reporting. The slash handling and the scan bookkeeping belong in the session, so the form should pass the raw bytes to session_->ScanFolder and run that through StepWithFilterPass. That wrapper probably does the row-change bracketing and the filter-settings refresh the form used to do by hand. I still need to check that the session keeps the rule that the list folder changes only after a scan succeeds. A test should cover that: a failed scan must leave the directory name unchanged. A second test should show that paths with and without a trailing slash end up the same.

NextBtnClick is a switch with cases 1, 3, 4 and 6 through 10. Case 10 runs RunFilterPass and then ShowPage(3) inline. I am replacing it with a constexpr array of ten member-function pointers, indexed by currentPage_ - 1. Pages 2 and 5 (About and the result page) get nullptr, just as they had no case before. The inline page-10 body moves into its own NextOnFilterPage so every entry has the same shape. One difference: steps.at throws if currentPage_ is outside 1 to 10, while the old default branch did nothing. The page number should always be in that range, and at() makes a stray value fail loudly instead of silently.

A test should check that each page from 1 to 10 reaches the same step as before. It should also check that page 10 still runs the filter pass and returns to page 3, and that pages 2 and 5 do nothing.